Our test suites read databases back and seed rows through a shared helper that runs the external sqlite3 shell. That helper is itself called `sqlite3`, which is also the name of the SQLite library's connection type. The two names probably collide, or at least read as ambiguous, as soon as a test includes the SQLite header or works with the library directly. Please give the helper a distinct, descriptive name across every test suite. Nothing it does should change: every existing assertion on shell output must still pass.

Today many test files call a helper named `sqlite3(path, sql)`. It runs the sqlite3 command-line shell against a database file and returns its output as a QByteArray. The tests use it in three ways. They read tables back with an independent client, such as the COMConfig row count or "4|7|1|1|2|2|integer" in `settingsDefaultsAndRoundTrip`. They seed rows, such as the CoorEdit inserts in `cliFailureLeavesTables` and `cliParseDownload`. They snapshot a table before a failing CLI run and compare it afterwards. The same helper also appears in the GUI dialog tests, the kill and read-only tests, the schema check and the adjustment report tests.

The trouble is the name. `sqlite3` is what sqlite3.h uses for its connection handle type. A free function with that name probably clashes with it, or shadows it, in any translation unit that sees both. Even where it compiles, a reader can't tell at a glance whether `sqlite3(db, ...)` touches the library or the shell. I want the helper's name to say that it drives the shell.

I could put the helper in a namespace, or qualify each call. The ambiguity for readers would stay, though, and every caller would still need editing. A plain rename to `sqliteShell` is mechanical, keeps the call sites short, and removes the overlap for good. I'll change the declaration and definition in the shared test support code, then every caller. That means this file's CommLinkTest cases, the dialog tests, the kill and read-only tests, the schema and recordset tests, the lock test and the adjustment report test. I'll search the tree afterwards so no old call is left. The comment "Read back with the sqlite3 shell" stays correct, because the program it runs is still the sqlite3 shell.

The rename must not change behaviour, and a few details depend on that. Several comparisons rely on the exact raw output, trailing newlines included. Examples are "P1\nP2\n", the multi-line ClosedTraverse rows, and the before/after snapshots compared byte for byte. Others trim the output first. Some calls ignore the return value because they only insert or delete rows. The adjustment test passes a plain string literal rather than a QStringLiteral, so whatever parameter type or overloads the helper has now must carry over unchanged. Only the identifier changes: same parameters, same return type, same way of launching the shell.

Another test binary may still be declared or linked against the old name in the build files. That needs a look so that every suite still compiles and links against the shared helper.

No new test is needed. The existing assertions already fix the shell output format, the row counts, and the proof that failed downloads leave CoorEdit untouched. What has to hold is that every suite builds with the new name, that no reference to the old helper name remains, and that each comparison passes exactly as before. If any test now also includes the SQLite header, it should compile cleanly next to the helper, which is the point of the rename.